The command-line tool has no way to read or store a probe's parameters, EEPROM contents or calibration data. This is only possible through other means. Users want a `probe` command that does these jobs from the terminal, so the steps can be scripted.

The command table in commands() lists entries such as plot, macro and mux. Each entry carries a name, a one-line summary, a run function and a help function. To add a probe command, I register a new entry called "probe" that points to runProbeCommand and probeHelp, which live in a new cli/probeCommand.h. The run goes through the shared runProbeOperation path. Right now, when an operation succeeds, that path always waits up to 30 s for the probe to reconnect. That wait makes sense after firmware or table uploads, but a parameter or EEPROM read probably doesn't restart the probe, so the command would stall for nothing.

So I'm adding a `restarts` parameter to runProbeOperation that defaults to true. Existing callers keep their behaviour, and the probe command can skip the wait. The firmware command's private ProgressBar moves into a shared cli/progressBar.h so both commands can use it. Tests should check that the help listing includes probe, and that a run with restarts=false returns without waiting for reconnection.